When a zip archive is attached to a mail, nothing warns that it may be too large to send. Attachments grow by roughly a third once encoded into the message, and many mail servers refuse messages over about 20 MB. The user only learns this when the send fails. Before attaching, the plugin should say when the zip would exceed a size limit in the message. The limit comes from the settings (MailSizeLimit, default 20 MB, 0 turns the check off). This warning and the existing "files left out" question should appear together as one prompt, not as two dialogs.

Today `LeftOutQuestion` builds the only prompt shown before attaching. It says how many files could not be added, lists at most `kListedLeftOutNames` of them with an "and N more." line, and ends with "Attach the zip archive without it/them?". `ZipFolder` shows it only when `leftOut` is non-empty. Nothing looks at the zip's size, so a zip that mail servers will reject is attached without any warning. The size that matters is the base64 size of the zip: 76-character lines ending in CR LF. I mean to keep that arithmetic (`SizeInMessage`, `TooLargeToMail`, `MegabytesText`) in a separate mail_size module. This file only words the text.

I am adding two text builders. `MailSizeText` states the zip's path, its size, its size in a message, and the limit. `AttachQuestion` takes the left-out list and that size text, either of which may be empty, and builds one question. I could have left `LeftOutQuestion` alone and shown a second dialog, but two Yes/No prompts in a row for one attachment would be clumsy. So `LeftOutQuestion` becomes a thin call to `AttachQuestion(names, "")`, and its exact wording must not change. When the size text is present, the ending becomes "Attach it anyway?", or "Attach it anyway, without it/them?" when files were also left out. A blank line separates the two sections only when both are present. The caller goes through an `AttachAnyway(zipPath, leftOut)` helper, which probably decides whether anything needs asking at all. The settings gain the limit key.

The tests should pin down the following. `SizeInMessage` must match a character-by-character base64 line count for small sizes and for 16 MiB. `TooLargeToMail` must flip exactly at the largest zip that still fits 20,000,000 bytes, and never trigger with a limit of 0. `MegabytesText` must round up to one decimal. `AttachQuestion` must produce the exact full text for size only and for size plus two left-out files, and must equal `LeftOutQuestion` when there is no size text.